The lightness bar test that checks handle pixels works out its expected picture with cross-product edge functions over a vertex array, evaluated at both pixel corners and pixel centres. It is correct, but hard to read. To see which pixel should be outline, edge colour or fill, a reader has to work out the winding and sign conventions in their head. I want the expectation written so the shape can be read off directly, row by row below the tip. The test should still check exactly the same pixels, so that drawing regressions remain easy to diagnose.

Today the test in HandlePixelsFollowTheirTriangle lists the triangle's vertices (x, y), (x − 7, y + 7), (x + 7, y + 7) in ax and ay, repeating the first vertex at the end. A lambda e gives the cross product for edge k, which is zero or negative on the inner side. Filled means the pixel centre passes all three tests, counting the left edge as in and the base and right edge as out. Outline means the integer pixel position is inside and on some edge, and edge colour applies on edge 0 or when highlighted. It works, but the rule sits under a layer of geometry that hides a simple shape.

Because the triangle has slopes of ±1 and integer vertices, I can state everything in terms of d = j − c.y, the row below the tip. The outline is the pixels with |i − x| == d for d ≤ 7, plus the whole base row d == 7 within |i − x| ≤ 7. For the fill, the centre row d + 0.5 meets the left edge at x − d − 0.5 and the right edge at x + d + 0.5. With the half-open rule this gives x − d − 1 ≤ i < x + d. The base lies at y + 7, so only rows up to d ≤ 6 have centres inside. The edge-colour pixels are i == x − d, or any outline pixel when highlighted. I keep the comment on the half-open spans, since that rule is the subtle part.

I need to check that the edge cases come out the same as before. At the tip (d = 0) the single outline pixel is on the left edge, so it always takes the edge colour, while x − 1 is filled because its centre lies exactly on the left edge. Row 7 has outline but no fill. Row 8 and the columns beyond ±7 stay background, which the scan over x ± 9 and y to y + 8 still checks. The new form uses std::abs on ints, so the include for it still needs a look.